When a second launch of the program hands its files over to an instance that already runs but has no windows open, the user ends up with nothing on screen. A fresh start would have reopened the last documents or shown the built-in library. The windowless instance should do the same. A related problem: at quit, when a dirty document is the only page left in a tab group whose other pages just closed, its save question opens while the page is still inside the group frame. The page should stand as a normal window before the question appears.

Today `applicationDidFinishLaunching` walks the reopen list inline. It goes from the last entry to the first, decodes each one with `KXFileLocator::fromArchive`, skips entries that fail `verify` or sit in the Trash, and sets `m_openedWindowsAtLaunch` when `applicationOpenFile` succeeds. The app controller's `acceptHandOver` needs the same behaviour when a handover with no paths arrives and no windows are open. Copying the loop there would let the two drift apart. So I'll move it into a protected member, `reopenFiles`, that takes the archive list and returns whether anything opened. Launch then just sets the flag from that result, still only when reopen isn't suppressed. In `acceptHandOver`, if windows exist, it keeps ordering the first one front when `applicationShouldHandleReopen(true)` agrees. If none exist, it calls `reopenFiles(filesToReopen())` and opens the built-in library when nothing opened. Since `reopenFiles` returns false for an empty list, the library is the fallback there too.

The quit path is different. `closeNextDirtyWindow` asks `windowShouldClose` on the next dirty window. If that window is a page whose siblings were just closed, the frame's tidy-up is still queued through `tidyLater`. The sheet would then attach to a page that is about to be pulled out of the frame. I'll give `KXWindowTabsFrame` a `settle` that tidies right away when one page or none remains, and call it through `frameOf(window)` just before asking. Groups with two or more pages are left alone, and windows outside any frame get a null frame and are skipped.

Tests should cover three things. A handover to a windowless instance should open the reopen list, skipping missing or trashed items, or open the library when nothing survives. A handover with windows should only bring one forward. At quit, a lone remaining dirty page should be out of its frame when its question appears.